The update refuses to run while another copy of the program is connected to the database, but its count of "other connections" is wrong. Connections that this same program opens itself, such as one used by the search, are counted as another copy. A copy that was killed still blocks updates, because the engine goes on listing its attachment for a while. The check should count only other processes that are really alive, so an update goes through as soon as the other copy is gone.

Today OutrasConexoes counts rows in MON$ATTACHMENTS, leaving out CURRENT_CONNECTION and system attachments. It runs that count on the database's defaultTransaction and then calls commitRetaining so the next look gets a fresh monitoring snapshot. That approach has three problems. Excluding only CURRENT_CONNECTION still counts this process's other attachments. An attachment whose owner died stays listed until the engine cleans up its locks. And commitRetaining on the shared default transaction probably does not give a new MON$ snapshot, since the snapshot belongs to the transaction's context. It also touches a transaction that other code uses.

I'll open a local db::Transaction on each call and commit it at the end, so every look reads a fresh snapshot. Instead of COUNT(*), I'll select COALESCE(MON$REMOTE_PID, MON$SERVER_PID) for each non-system attachment. Remote attachments carry the client's PID, and embedded ones take the engine host's PID, which is our own process. I'll skip rows whose PID equals QCoreApplication::applicationPid() or is not positive. For the rest I'll probe liveness with kill(pid, 0), and count EPERM as alive because the process exists but belongs to someone else. That needs csignal and QCoreApplication, and errno, which is already included. One edge case remains: a PID reused by an unrelated process would read as alive. I accept that risk.

The test that matters is outraCopiaConectada. While a second process holds the database, roda must refuse. After that process is killed and reaped, the same run must reach Concluido right away, without waiting for the engine to drop the stale attachment. A run that also opens this program's own extra connections should not be blocked.